When the Digi radio reads a register, line noise can arrive ahead of the modem's answer. That noise can itself be hexadecimal digits, for example "3A7" in front of "1064". The garbled reply then looks like a valid value, and a Retrieve decodes it into the setup. Register reads should only accept a value the modem reports consistently. Action commands that answer "OK" should still finish at once.

Today, case 0 of ExecuteRadioCmd sends the register command up to kRegisterReadAttempts times (4). It stops at the first reply that IsRegisterAnswer accepts, which is "OK", "ERROR", or any non-empty run of hex digits. A reply like "3A71064" passes that check, so the noise prefix gets decoded as part of the value. A stricter single-reply check can't work, because the modem can't be told apart from noise that happens to be digits. What I can do is require two consecutive well-formed answers that are identical.

I'll split out IsActionAnswer so that "OK" and "ERROR" still end the loop on the first try; an action has no value to confirm. Hex replies get remembered as unconfirmed, and the loop ends when the next reply equals it. Malformed replies keep "Bad Response" and are asked again. The limit rises to 6 so two noisy answers can still be followed by a confirmed pair. With the old 4, noise then value then noise then value would run out.

The test scripts the peer's answers to ATVR and checks three things: the call returns an empty string, the decoded response is the clean value, and the exact number of times the command was sent. A clean line should take 2, one noisy answer 3, two noisy answers interleaved with the value 5, and "OK" 1.